When texture mode finds no texels, the message pane shows a note naming the missing file. Once textures are back, the pane is reset to a hard-coded "就绪". It should instead go back to whatever idle message the pane was showing before the note appeared.

In CreateClient I connect COrboView::FramePainted to a lambda. The lambda asks m_pView for MissingTextureText. If that text is empty, the lambda writes the literal "就绪" into m_pMessagePane. Otherwise it writes the missing-texture note. It only calls setText when the text actually differs. The hard-coded literal is the problem. Whatever idle text the pane was given before this connection is overwritten on the first painted frame, and it is never restored after a missing-texture note clears.

The simplest fix is to capture the pane's current text in the lambda at connect time, as an init-capture named idle, and use that in place of the literal. I don't want to re-read the pane inside the lambda, because after a note has been shown the pane holds the note, not the idle text. This approach relies on the pane already holding its idle message when CreateClient runs. That ordering probably holds, but I should check it.

A test should pin down three things. When MissingTextureText is empty, the pane keeps its initial text. When it is non-empty, the pane shows the note. When it clears again, the pane reverts to the initial text, not "就绪".